The test for a cancelled map dialog proves little. Its handler leaves the path empty, so the test passes whether the code honours the cancel or just fails to load nothing. A cancel must keep the current course even when the dialog has a valid map path filled in, and the test should catch that.

Today CancelledDialogLeavesThePreviousCourse sets map.grid[2][3] to 9. It installs an open-file handler that returns false without touching the path, calls ChooseUserMap, and checks the cell is still 9. Because the path stays empty, a ChooseUserMap that ignored the handler's return value would still try to load and fail on the empty path. The grid would be untouched and the test would pass. The test cannot tell "cancel respected" from "load failed".

I want the handler to write a real map into the path and still return false. So I first write mine.map using MapBytes(MapValues(3, 1, 1, {2})), and the handler points path at dir.Path() + "/mine.map". I move the marker to grid[0][0], a cell that loading that small map would probably overwrite. A load that ignored the cancel would then visibly change it, and the assertion that the cell is still 9 pins down that the cancel alone keeps the old course. The handler is still reset to nullptr afterwards.